The save can silently extract from a different backup than the one that was scanned. This happens if the file at that path has been replaced or modified since the scan. Separately, if the save worker's thread or the read-ahead thread cannot be started, the program ends. Instead, the save should refuse a changed backup, and a failed thread start should make the save fail with a reason the user can see.

Today OpenBackup opens whatever file is at the path, and it fails only when the open itself fails. The catalogue rows were built from the file as it was scanned, so if another file has taken its place, or the file has changed, the offsets will read the wrong bytes. I want the caller to pass the scanned FileIdentity. After opening, I compare it with m_backup.OpenedAs(). On a mismatch I report "not the file that was scanned" and close the handle, so that no stale open is left behind. Start builds a std::thread directly, and a std::system_error from it would escape and end the program. Start will return bool and put the reason in `failure`. On failure it closes the backup and clears the running flag. No end handler will run then, so the dialog has to skip exec() and keep the failure in its report. Run also needs a try/catch around ExtractCheckedFiles, because read-ahead threads or buffers may throw.

A test should run in a child process as an unprivileged user with RLIMIT_NPROC at 1 and 2. At those limits, either the worker thread or the read-ahead thread cannot be made. The test should check that the failure text comes through as "Resource temporarily unavailable". The existing test needs updating for the new signatures.